The fMP4 packager's helper for cutting Annex-B bytes into NAL units has generic names, `splitAnnexB` and `tNalSpan`, that say nothing about where they belong. Live view for browsers is now being added to the web console, so these names should be clearly scoped to the fMP4 packager. This keeps them from colliding with, or being mistaken for, other NAL helpers. Behaviour must not change.

Today the header declares a `tNalSpan` struct, which holds a pointer, a length and a `type()` that reads the low five bits of the header byte. It also declares `splitAnnexB`, which fills a vector of these spans and refuses input with more than `kFmp4MaxNals` units or input that lacks a leading start code. The header's constants and its packager carry the fmp4 prefix: `kFmp4Timescale`, `kFmp4MaxNals`, `tFmp4Packager`. These two names lack it, and they are easy to confuse with other Annex-B code as the browser live path grows. I rename them to `tFmp4Nal` and `fmp4SplitUnits`. I also add a one-line comment on the struct saying it is one NAL unit of a frame, header byte first, pointing into the frame. I am not adding a namespace or aliases, because the names already sit in `dozivo::media` and keeping both the old and new names would defeat the point.

The signature and semantics stay the same. The definition, the call in `tFmp4Packager::push`, the `fnals` member, and the tests (start codes, the too-many-units refusal, the SPS of the test clip) all have to switch to the new names. The existing tests already pin the behaviour, so I need no new test. They should pass unchanged apart from the names, and a build will catch any caller I miss.